The window tests reach straight into the main form for every control they drive or inspect: the combo boxes, the radio group, the buttons, the wait panel and its parts, and the labels. This ties the whole suite to the form keeping all of its widgets as public members, so the form cannot tidy its public surface without breaking many tests. I want the tests to reach the controls through the scripted test window instead. The form itself should be used only for its real behaviour: title, size, result buffer, palette, show and close. Every existing check should stay as it is.

Right now the start-up and wait-panel tests take `TfrmMain& form = *window.form` and read widgets straight off it: `form.cmbBefore`, `form.rgItem0`, `form.rgItems`, `form.Panel_Wait`, `form.imgWait`, `form.lblStop`, `form.pBar`, `form.lbl`. A few also use `window.form->btnBefore` and `window.form->btnClose`. The same habit runs through the pass, open-command and stored-layout tests. Each of those lines depends on the control being a public member of the form. That is why the form's widget list works as part of its API today, even though nothing outside the tests needs it.

I plan to give `TScriptedWindow` a `ui` member of type `TWindowControls` that holds the same widget pointers. Each test then binds `TWindowControls& ui = window.ui` next to, or in place of, the form reference. I prefer this to the two options the code already hints at. One is a getter on `TfrmMain` for each control, which would keep the form's surface just as wide. The other is making every fixture a friend of the form, which couples the form to the test names. With the harness holding the controls, the tests have one place to find widgets, and the form can later narrow what it exposes. Where that structure gets filled in, and whether the form's own members change, still needs a look on the harness side. I keep the pointer style, so every access stays `ui.x->...` and the checks read almost the same.

The split between the two references matters. Anything that is form behaviour stays on `form`. That covers `windowTitle()`, `minimumSize()`, `ResultBuffer()`, `PaletteTable()`, `rect()`, `show()`, `close()` and `isVisible()`. In the wait-panel geometry test, `ui.Panel_Wait->geometry()` is still compared against `form.rect()`, so that test needs both references. In `IllustrationIsDrawnCentredInColour` the form reference is no longer used once the panel comes from `ui`, so I drop it rather than leave an unused variable.

The close test hands the button to `QTimer::singleShot(0, window.ui.btnClose, &QPushButton::click)`. That only compiles if `ui.btnClose` is still a `QPushButton*` (or at least a pointer to `QAbstractButton`, the class that declares `click`). The controls structure therefore has to keep the concrete widget types, not widen them to `QWidget*`. The `for (QComboBox* list : {ui.cmbBefore, ui.cmbAfter})` loop likewise needs both entries to be `QComboBox*`. The tab-order test collects `QWidget*` from a mix of buttons, scroll boxes, combos and a radio button, which still works with typed pointers.

The other suites move the same way. `PassTest` gains a `ui` member alongside `form`. `OpenCommandTest` gains a `ui()` accessor next to `form()`. The stored-layout test switches `Label1`/`Label3` and the tab-chain widgets over. I change all of them together, because a half-migrated suite would leave two ways of reaching the same widget. The open-command file is also being touched for its corpus path and skip macro, and I keep that separate from this rename in my head.

No behaviour changes here, so no new test is needed. The existing assertions are the specification and must pass unchanged. The geometries `QRect(0, 0, 672, 290)`, `QRect(0, 290, 672, 16)`, `QRect(0, 306, 672, 25)` and the `lbl` shift to `QRect(0, 21, 672, 269)` must hold. So must the initial combo state and checked radio id, the hidden panel and label, the two dialogue asks with one message after a failed open, and exit status zero on close. If any of them moves, the controls in `ui` are not the very widgets the form lays out, and that is the wiring to fix.